The main form can browse water bodies and their sections and compute results, but it cannot edit anything. A user cannot create, renumber or delete a water body. A user cannot add, edit, clone or delete a section. Saving or discarding changes to the section lists is not possible, nor is copying one section's parameters onto another or recomputing all sections at once. These editing functions are wanted so that data can be maintained in the program itself. Saving must be all-or-nothing, and it must not silently overwrite a section that someone else changed meanwhile.

Today the form loads a section in AbschnittLaden, hands the rows to the evaluation and offers btnBerechnenClick. The popup menus are built in oberflaecheAufbauen, but nothing connects them or any buttons to editing actions. The class keeps m_gemerktesLabel and m_gemerkteId, but there are no public accessors and nothing uses them for a clipboard yet. So I need public slots for each editing action: water-body edit, new, renumber and delete; section edit, new, delete and clone; save and discard; remember and paste parameters; and batch recompute. A private bearbeitungVerbinden, called from oberflaecheAufbauen, wires them up.

For saving, I want btnSpeichernClick to write the water body's main data, the 33 lists and the results in a single transaction. It returns false, shows a message and keeps the user's entries whenever nothing was written. The risk is concurrent edits. The data module is getting AbschnittVersion, which can optionally lock the row, plus letzterFehler. So I remember the version in m_abschnittVersion when a section loads, falling back to -1 on a DbError or when there is no section. When saving, I lock the row and compare versions. Plain last-write-wins is simpler, but it would drop someone else's change. A version of -1 means the row is gone. The header dialog from Tgew_abschnitt_Form with GewAbschnittDialog handles input and validation, so the form only applies the record it returns. Helpers datensatzAusListen, gewaesserHauptDatenSchreiben and listenNeuLaden keep the save and reload paths shared. AbschnittKlonen returns the new key, or -1 when declined or failed. AlleAbschnitteNeuRechnen returns how many sections were saved.

Tests should drive the dialog through setAusfuehrer. They should check that a clone copies the GSKDATENSULG rows, that saved values reach the database, and that a failed save leaves both the database and the on-screen entries unchanged.